When Kestrelon starts on a desktop that has no system tray yet, it waits for one. A SIGTERM, SIGINT or SIGHUP that arrives during that wait is not honoured. The program keeps waiting, and it may then show the box about the missing tray. Such a signal should end start-up the way Exit does: right away, with no box, and with the log closed and archived.

Today WaitForTray polls CSystemTray::TrayAvailable, serving events and sleeping between polls until TrayWaitMs runs out. Failing that, StartMainFrame shows the error box. QuitOnSignals is only installed after StartMainFrame returns, so during the wait nobody handles the signals. Even once it is installed, QApplication::quit() does nothing useful there, because the main event loop is not running yet. So I move QuitOnSignals ahead of StartMainFrame and have the handler set a quitRequested_ flag as well as calling quit. StartMainFrame takes a quitRequested callback, and WaitForTray checks it first on every pass. It returns Found, None or Quit, and Quit makes StartMainFrame return nullptr without showing the box. The callback is checked before the tray, so a quit wins even when the tray is there. Because the handler can now run before frame_ exists, SIGUSR1 must check frame_ first. The hosts are read at start-up anyway.

The test turns the tray off and sets a long wait through KESTRELON_TRAY_WAIT_MS. It asks for quit on the third poll. Then it checks three things: the callback was asked exactly three times and nullptr came back, no message box was shown, and the archive holds both the start and the terminated banners while the live log file is gone.